Fighter types and special markings are both written as text but handled differently, and a fighter type has its own name lookup. Both should be read and checked one common way, while the database reader still refuses wave rows whose Type is not Me109, Me110 or FW190.

Today the reader turns the wave row's Type text into a kind with FighterType::Named, which returns None for any text it doesn't know. So a single check against None catches both an empty Type and a misspelled one. ToHit uses the same lookup and passes the kind straight to row->For. FighterType is being rebuilt on a shared text-value template that also serves FighterSpecial. That template drops Named for Find, which returns an empty optional for unknown text. So both callers here have to change.

The catch is that None is now an ordinary kind, the first one. Its text is probably the empty string, since an unset fighter type reads as "". That means Find can succeed and still give None. The reader must therefore fail when Find finds nothing or finds None, and only then take the value, keeping the existing message. In ToHit, unknown text now returns 0 instead of reaching row->For; what For(None) gave before still needs a look.

Tests should pin down that an empty Type and a misspelled Type each fail. A differently cased type, such as "me109", should fail too, since texts are compared exactly. ToHit should return 0 for an unknown type name.